The utility-function tests don't follow the project's PascalCase naming. Their slots are camelCase (fileSizeText, colorCountText and so on), so QtTest output doesn't match the names of the functions being checked. The ReplaceAll cases also sit in the rename-template test, even though ReplaceAll is a general string helper. That makes its behaviour hard to find and blurs what the rename-template test covers. Test names should match the functions they exercise, and ReplaceAll's coverage should live with the other utility functions. All existing cases must keep their data and expectations.

The utility test class has camelCase slots: fileSizeText with its _data companion, colorCountText, fileTypeName and fileSizeOf. Each calls the free function of the matching PascalCase name unqualified. Elsewhere the tests are moving to PascalCase slot names, and the rename-template test is getting MakeNewName and UsesTheClock. This class should match, so a failing row reads as FileSizeText(zero) rather than under a different spelling.

Renaming a slot to exactly the free function's name creates a lookup problem. Inside a member of TestUFunction, an unqualified call to FileSizeText(bytes) finds the member slot FileSizeText first, and the global is hidden. The member takes no arguments, so the call fails to compile. The same applies to ColorCountText, FileTypeName, FileSizeOf and, after the move, ReplaceAll. I could give the slots a prefix or suffix to avoid the clash, but the point is for the slot name to be the function name. So I qualify each call with the global scope operator, ::FileSizeText and so on. The rename-template test needs the same treatment for ::MakeNewName. It is a small, uniform change and says plainly which function is under test.

ReplaceAll's cases move here unchanged as ReplaceAll_data and ReplaceAll. The rows are: every occurrence is replaced; inserted text is not searched again ("aaa", "a" → "aa" gives "aaaaaa"); occurrences do not overlap ("aaa", "aa" → "b" gives "ba"); matching is case-sensitive; the replacement may be empty; an empty pattern changes nothing; the text may be empty; and a pattern longer than the text leaves it alone. The empty-pattern row matters most, because a naive loop would spin or insert the replacement everywhere. The no-rescan row guards against the same kind of runaway growth. I keep a short comment above the data function stating the never-search-inserted-text rule, because that is the property these rows exist to pin down.

On the other side, the rename-template file loses its replaceAll slots, and its header comment drops the mention of ReplaceAll's rule. I still need to check that this test file's includes declare ReplaceAll. It probably shares a header with FileSizeText, but I should confirm that rather than rely on the rename-template includes it used before. The build lists for the two test targets probably need no change, since no test file is added or removed, but that also deserves a look.

While in ColorCountText_data, I reflow the cases table and split the long range-for onto two lines so the formatter's column limit is respected. The data is identical: 0, 9, 48 and -8 still map to "Unknown", 16 to "65,536", and 24 and 32 to "16 M" and "32 M". Row names still come from the bit count.

The tests should pin down that behaviour is untouched. Every FileSizeText, ColorCountText, FileTypeName and FileSizeOf row keeps its exact expected string. That includes the vanished-file case giving "0.0k", FileSizeOf of a missing file giving -1, and out-of-range file types reading "USER Define". The ReplaceAll rows need to arrive verbatim, so coverage of that helper neither shrinks nor drifts during the move.